Several test sources do not match the project's automatic formatter. Some lines run past the column limit, and some wrapped expressions are aligned in ways the formatter would rewrite. The tests should be reformatted so a format check passes cleanly. This is layout only and must not change any tested string or behaviour.

In TimeLimitCancelsTheLockWaitAndRollsBack, the `expected` string is built by concatenation. The initializer breaks after the `=` and continues on the next line with a fixed indent. The formatter wants the first operand, `ErrorLine(failure.status)`, on the same line as the declaration, with every following `+` operand aligned under it. I'm only re-wrapping. The pieces stay the same: the "Zeitlimit von 1 s (TIMEOUT)" text, the branch that adds "auf dem Server " unless `DbSystem()` is "SQLITE", and the closing rollback message. Their order also stays the same.

The other test files get the same treatment. An over-long regex literal is split at a word boundary into adjacent literals, which the compiler joins back into an identical string. Each of the three trailing `true` values moves onto its own line. A ternary inside `ends_with` is re-wrapped. No test should behave differently, so the existing tests serve as the check, along with a formatter run that reports no further edits.